The transfer engine accepts any path that is not a folder as a setup file, so a FIFO or a device can make reading block or never end. Worse, if the parameter store fails to load the file in the transfer step (the file changed after its header was checked, or memory ran out), the transfer still goes on to the motor with whatever the store held before. Such a file should be refused like a bad header, and nothing from it or from an earlier file should be written to the motor.

Today Run gates on platform::FileExists, which is true for anything under the path that is not a folder, so a FIFO or device passes and the later reads can hang. I switch that check to platform::RegularFileExists, which tests for a regular file without opening it. readHeader makes the same switch and now also reads under the store's size limit.

The bigger problem is in TransferStates. When store->LoadFromFile(FileName) returns false, the code skips ReadPass, MergePass, SortValues and DumpValues but still runs TestLink, EnterSafeMode and WritePass. Whatever the singleton store held from an earlier file, or a partly loaded state, can then reach the motor. Quietly skipping the passes is the wrong response. The load failure has to end the transfer, and the natural code is hcParamLoadFailed, the one readHeader already returns when the store cannot load. So I throw trHeaderError plus that code from inside the try. I still need to check that the catch in TransferStates turns a thrown int32_t into result and returns before any writing. If it does not, it must be made to.

To avoid writing out the unsigned-add-and-cast expression twice, I pull it out of Prepare into a static HeaderError(int) and declare it in the header. A test should make LoadFromFile fail after a valid header and pin down two things: the result is trHeaderError plus hcParamLoadFailed, and WritePass never runs. A second test should check that a FIFO path gives trFileNotFound without blocking.